Two problems with opening an older shop file. First, when a file is upgraded to version 7, the new customer balance column starts at 0 for everyone. Customers then appear to owe nothing, and their payments are refused, even though the ledger records what each one owes. Second, a version‑7 file that cannot be written cannot be opened at all, because opening tries to add indexes and fails. That covers a read-only copy, a full disk, or a file locked by something else.

Wanted: upgraded balances match the ledger, and such files still open and show their data. Separately, when the program ends, queued database work should finish and the connection should close cleanly.

On every open, `createIndexes` walks its list of indexes. For each one it asks `sqlite_master` whether the table exists, and if it does, it runs `CREATE INDEX IF NOT EXISTS` unconditionally. Nothing catches an error from `executeScript` there. So on a file that cannot be written, any failure from that statement propagates out of the open, and a shop with a perfectly readable database is locked out of it. The indexes only make queries faster on large shops; nothing depends on them for correctness. Failing the whole open over them is the wrong trade.

I want two things here. First, a file that already has an index should never be asked to write. So I replace the table-count query with a single query that is true only when the table exists and the index does not. That makes the statement run only when there is real work to do. Second, when creation does fail, I catch the `std::exception`, put a line on the console naming the index and the error, and carry on. I prefer this to wrapping the whole open in a fallback, because it keeps each index independent: one that fails does not stop the others from being tried.

The version-7 upgrade in `_onUpgrade` adds `balance REAL DEFAULT 0` to `customers` and stops there. The `addColumn` lambda swallows errors, because an interrupted earlier upgrade may already have added the column. The result is that every existing customer ends up with a balance of 0. The `customer_debts` ledger has existed since version 3, so the true figure is already available. It is the sum of `opening` rows (credit sales and opening debts) less everything else, which are the payments. I make `addColumn` return whether the `ALTER` succeeded. Only when it did, I run an `UPDATE` that recomputes each balance from the ledger, with `COALESCE` so that a customer with no ledger rows gets 0 rather than NULL. If the column already stood, its values may be real data, so I leave them untouched. Overpayment produces a negative balance, and I keep it that way rather than clamping it.

On the way out, the worker currently only has `closeConnection`, which resets the connection and drains. At program exit I want the queued tasks to run to completion, so that a sale being saved is committed, then the connection to close, and any later posts to be refused. That becomes `shutdown`, which posts the reset and then calls `_worker.stop()`. The main program calls it after the event loop ends, while everything the tasks use is still alive. Once `post` can refuse work, callers waiting on a future need a clear failure, so I add `closedError` returning an exception_ptr to a runtime_error that says the shop's database is closed. The places that post tasks and hand out futures still need a look, to make sure they use it when `post` returns false.

I also need `<stdexcept>` for `std::runtime_error`, and the two SQL strings are best kept as constants in an anonymous namespace. I should check that `db.execute` is the right call for a parameterless `UPDATE`, as opposed to `executeScript`.

The tests should pin down three things. A version-3 file and a version-6 file, each holding a customer with credit sales, opening debt and payments, one with nothing, and one who overpaid, should come out at 3000, 0 and -500 after upgrading, with user version 7. A version-6 file whose column already held 777 should keep 777 for every customer. Finally, a read-only version-7 file without the indexes should open and show its customer's data.